When extracting an archive runs out of space or otherwise fails to write, the user gets only a generic "can't write" error: it does not say which file failed or that the disk is full. Also, an extracted file shows up under its real name before its date is set. Write failures should name the file being extracted and give the real cause, and a file should only appear once it carries its final date.

In ExtractOne the output goes through a `file` object that writes under its own name, `file.Name()`, and `Commit` puts it in place as `target`. A failed `Write` or `Commit` calls `ZipFail(ZipText::CantWrite)`. That drops whatever error the file recorded, so a full disk looks the same as any other failure. The date is set on `target` only after `Commit`, so for a moment the file exists with the wrong date. Other writers, such as the zip target and the bitmap writer, are moving to the shared helper from DiskFull.h. I use it here too: on failure I throw `EZipError(WriteErrorMessage(file.Error(), target, ZipText::CantWrite))`. That way the message names `target` and not the hidden working name. It probably keeps the old text for errors that are not disk-full.

For the date, I call `FileSetDate(file.Name(), …)` before `Commit`, so the rename brings a finished, dated file into place. The read-only flag still goes on `target` after the commit. The bad-CRC path does not change. As before, I ignore the result of `FileSetDate`. Tests should fill the disk during extraction and check that the message names the target, not a temporary file. They should make `Commit` fail and check the same message. They should also check that an extracted file has the header's date.